The raw recovery tests only check documents. The search is gaining pictures and videos (JPEG, PNG, camera raw, MP4, AVI), and there is no realistic sample of those to carve. The test helpers need to supply real media files made by real tools, so the tests can show pictures are found, counted and copied whole. Where the tools are missing, those tests should skip rather than fail.

The test helpers today offer sample documents through sampleDocuments and sampleNamed, and readFile, and nothing for media. Hand-made byte arrays would only test my own idea of the formats. So I want the files from real tools. A script under the test source's raw folder, make_media.sh, uses a Python helper for camera raw and writes the files plus a manifest.txt listing name, kind and extension. Running ffmpeg, cjpeg and exiftool on every test run is slow. So I keep the output in a temp folder whose name carries a hash of both script texts. Editing either script then makes fresh media, and an unchanged script reuses what exists. If python3, ffmpeg, cjpeg or exiftool is missing I return an empty list, and callers skip.

For edge cases, the script writes into a TempDir first and I rename it into place. A half-finished run never leaves a manifest in the kept folder, and a lost rename race between processes is harmless. After the rename I recreate the TempDir path so its cleanup still finds a folder. The result sits in a function-local static and is built once. A test should append photo_exif.jpg to the disk image with sector slack, then check the JPEG count, the result lines, and the byte-exact copy alongside the documents.